The parallel fetcher starts another worker whenever more addresses wait than free workers can take, up to `jobs`. Against a server that answers at once, that means several threads fetch side by side. They then compete for the processor with the thread that scans the fetched pages and with the server itself, so the run gains nothing and may lose time. One worker should serve a fast server. More workers should start only once the server proves slow, and the option that sets how long counts as slow should be adjustable.

Today the first worker starts in the constructor. After that, StartWorkersForQueue keeps calling StartWorker while `freeWorkers_ < queue_.size()` and fewer than `jobs_` workers exist. This policy is only about queue depth. Prefetching a whole site therefore starts every allowed worker at once, however quickly each answer comes back. For a local or very fast server the extra threads do no overlapping useful work. They only take CPU from the scanner and from the server.

I want the ramp to depend on evidence that transfers take real time. Each worker records in `busySince_` when its running transfer started, indexed by a slot passed into WorkerLoop. A `slow_` flag latches once any running transfer has taken `rampDelay`, a new option that defaults to 10 ms. Until then StartWorkersForQueue returns early whenever a worker already exists, and once slow it behaves as before. Measuring transfer time directly seems more honest than guessing from queue length or counting requests. The latch is one-way: after a slow transfer is seen, I don't want to shrink back.

The tricky part is noticing slowness when nothing else happens. If the only worker is stuck on a long transfer, no Prefetch or completion may call StartWorkersForQueue. So the wait in Fetch becomes a loop. RampDue returns the moment the oldest running transfer will reach `rampDelay`, but only while the server is not yet known slow, work is queued, no worker is free, and room remains under `jobs_`. The loop then waits until that time and calls StartWorkersForQueue on timeout. Otherwise it waits on `resultReady_` as before. There are some edge cases. With no busy slot, RampDue gives nullopt. A zero `rampDelay` makes every transfer count as slow at once. When StartWorker fails, it must drop the `busySince_` entry it added, just as it does for the fetcher, and the constructor reserves room for `jobs_` entries. WorkerLoop has to set and clear its slot's timestamp around each transfer. That code still needs writing and a careful look under the mutex.

The existing test for threads that cannot start depends on every worker being requested at once. It should set `rampDelay` to zero, and its counters become atomic because worker threads may now call startThread. WorkersStartAsWorkComes already uses a 30 ms server delay, so it should still reach 6 with the 10 ms default.

A new test should show both sides. A server with no delay and a five-second `rampDelay` ends with one worker and never more than one concurrent request. A server with a 100 ms delay and a 20 ms ramp ends with all four workers and overlapping requests on the server.